The prescaler ratio is unsigned 32-bit in the table, but the device's prescaler entries take and return a plain int. A ratio above the int range reaches the board as a wrapped negative divisor. Such a ratio should instead become the board's largest, and the getter should report an unsigned value everywhere.

Today setPrescaler takes an int ratio and hands it straight to TAVO20G_ALG_setPrescaler. getPrescaler returns that board's int unchanged. So a table ratio like 0x80000000 turns negative on the way in. I am moving the entry to uint32_t on both sides and clamping with std::min against INT32_MAX before the int cast. That gives saturation rather than wraparound. I prefer this to rejecting the value, because the board already saturates to its own top, so the result is simply its largest.

Once the type changes, every forward or override of Device_getPrescaler must return uint32_t. That covers the known-answer test lambda, which now wraps its result in uint32_t, and the ModesTest and AcquisitionTest stubs. The comparison against k.prescaler needs a uint32_t cast so the signedness matches. The header also needs <cstdint>. A test per build should pin down four ratios: 0 stores 1, 2 stores 2, and both 0x80000000 and 0xFFFFFFFF store the build's largest, which is 8 for IS2C and 127 for newest.